From the ranking window's keyword list, a merchant can only update the bid of one selected keyword at a time. They want to set bids for many keywords in one go and be able to roll that batch back. "停止查询" should stop such a run, as it stops the other keyword runs.

Today the event binding table in this file routes the rank list popup's menu items to handlers. For bids there is only kUpdateBidMenu, which goes to OnUpdateBidMenu, and that calls UpdateSelectedBid for a single row. The other parts are being added together: two menu ids, "批量出价" and "撤销批量出价", their entries in the popup spec, thin handlers that call RunBatchBid and UndoBatchBid, and run registrations marked keywordLoop so that stop applies to them. This file only needs two DALMIRO_BIND entries next to the single-bid one, so each new menu selection reaches its handler. Without them the items appear in the menu but do nothing when picked.

I keep the bindings in the same form as the neighbouring entries and do not fold batch handling into OnUpdateBidMenu. The separate run kinds probably depend on separate starters. A test should check that selecting each new menu item starts the matching run, and that the existing bindings still work.